The AVX2 and AVX-512 single-qubit kernels apply every gate as a general 2×2 complex matrix. Common gates with simple structure, such as diagonal or anti-diagonal ones, pay the full cost. The vector kernels should specialise on the gate's structure so those gates run faster, and they should still match the scalar path's results exactly, with signs of zeros as the only permitted difference.

Today apply_units_avx2 and apply_units_avx512 take only the amplitudes, the GateMatrix, the VectorShape and a unit range. From the matrix alone they cannot choose a specialised path without inspecting entries on every call. The caller probably already knows what kind of gate it is applying, so I pass a GateKind through from engine/gate_kind.hpp and let each kernel dispatch on it. I prefer that to having the kernels compare matrix entries against zero themselves: the kind is decided once, and the choice is explicit rather than hidden in floating-point equality tests.

Skipping multiplications by exact zeros can change the sign of a zero result. For example, -0 + 0 gives +0, whereas a skipped term can leave -0. So the contract comment can no longer promise bit-for-bit equality with apply_pairs_scalar. I relax it to "but for the signs of zeros". Every call site, and the kernel definitions, must take the new parameter. Tests should run each kind against the scalar path and compare values exactly, allowing only differences in the sign of zero.